The end-to-end tests each make their own scratch folders under /tmp: config homes whose Path file names the program directory, runtime folders, and the program directory itself. Each test file repeats the same mkdtemp and Path-file code with its own prefix and its own cleanup. Some of these folders are left for the caller to remove, so a test that stops early can leave them behind. I want one shared, self-cleaning way to get a temporary folder and a config home pointing at a program directory, so every test behaves the same and nothing is left on disk.

Today the settings test has its own Temp_Folder, which calls mkdtemp on a quelm-settings pattern, sets mode 0755 and removes the folder on destruction. It also has Path_File, which writes Velmora/Quelm 3D.ini with a Path line. The Wayland fixture has a configHome() whose comment says the caller removes it. The idle fixture builds the same file in SetUp and removes it in TearDown. In the idle test the runtime folder is made with a bare mkdtemp call. Those are three copies of one idea with different cleanup rules, so I want them gone in favour of a shared TempFolder (from support/temp_folder.h) that takes a name and gives its path through str().

In this header, ProgramDir should hold a TempFolder as its first member, private, ahead of path. Members are constructed in declaration order and destroyed in reverse. That means the folder exists before path is set from it, and it is removed only after ~ProgramDir's body has dealt with any process still working there. The comment needs to say this so nobody reorders the members. Next to it I'm adding ConfigHome, built from a program directory and owning its own TempFolder. It exposes path and an env() returning XDG_CONFIG_HOME plus ZERO_MESSAGES=stderr. The config must stay readable by anyone, because the read-only-directory test runs the host as "nobody" when it runs as root. Fixtures that hold a ConfigHome as a member have to declare it after ProgramDir, since it is initialised from dir.path. The idle fixture then no longer needs its TearDown.

The window helpers (WindowInfo, waitForWindow and the rest), Picture, readPng, screenshot and windowRedRamp are X-display concerns, so they move to support/x_screen.h. This header includes that file, so existing callers probably keep compiling, but I'll still check each one. A test should check three things: a ConfigHome's Path file names the given directory, the folder and its contents disappear on destruction, and ProgramDir's folder is still there while its destructor stops leftover processes.